Two typing tests check the same thing after a style control or a menu is used: the words are still being edited, the typing input has the keyboard, and more keys keep editing them. Each test spells this check out separately, and they do it differently. The style-controls test hands keys straight to the text input. The menus-and-popups test sends them to the window, as the system does. The check should be written once and used by both tests. Keys should always reach the window, so that both tests prove real keyboard routing and not only direct delivery to the widget.

Today StyleControlsApplyToTheWordsAndTypingGoesOn and TheKeyboardComesBackAfterMenusAndPopups each repeat the same steps. They assert that editingTextID() is the words' id, that typingIn() is not null, and that vkFocusedTextInput() is that input. Then they type "!!s", press Backspace, Left and Delete, and expect "Hello guests!". The first test does this with typeIn and keyIn, which deliver to the input itself. That would still pass if a click on a style control took the keyboard focus away from the text, which is the regression the test's name says it guards. The second test already uses typeToWindow and keyToWindow, which go through keyWindow(), so an open menu or the main window passes them on to the widget with the keyboard.

I will move the window-based version into one fixture method, expectTypingGoesOn, next to typingIn(), and call it from both tests. That makes the style-controls test stricter: the keys now have to travel through the window to the input. I prefer this to keeping the per-widget helpers as the shared path, because the point is that typing goes on as a user experiences it. For the comparison I keep the toStdString() form, so a failure prints the actual text in readable form.

The helper uses ASSERT_EQ and ASSERT_NE. In gtest, a fatal assertion inside a void helper only returns from the helper, so the calling test would go on to check styling, tool and element counts on a broken state. Each call site therefore wraps the helper in ASSERT_NO_FATAL_FAILURE, so a failure there stops the test as it did when the asserts were inline. The checks that follow stay as they are in each test. In the first test those are that the style is still applied, the tool is still select, and there are 2 elements. In the second it is the element count of 2.

What the tests pin down after this: in every case of both loops, the text being edited is still the words, the input has virtual-keyboard focus, and window-routed keys give exactly "Hello guests!". In the style-controls test, clicking a control no longer counts as passing if the keyboard focus has moved away from the text, which direct delivery to the input used to hide.